The encoder's source file carries its own private copies of general helpers: error reporting with a failure type, result checking, string formatting, rational-to-text conversion, and a bounded, closable queue that passes packets and frames between threads. Other transcoding code needs the same pieces, and keeping separate copies invites drift and duplicated fixes. These helpers should live in one shared place that the encoder and any other transcoding code can use, and the encoder's behaviour should not change.

Today the anonymous namespace in the encoder file defines several things. There is a Failure struct and a Fail function that throws it. Check turns a negative FFmpeg result into a failure, adding AvErrorText. Format is a snprintf wrapper with a 512-byte buffer, and Rational prints "num/den". There is also the Handoff template, a deque guarded by a mutex and condition variable. Push blocks while the deque is full and Pop blocks while it is empty. Both return false once Close is called, and Pop does so even when items are still queued. None of this is specific to encoding, so I want other transcoding code to share it rather than copy it.

I'll move the queue into its own header, Handoff.h, and the failure and formatting helpers into TranscodeCommon.h. The encoder file then includes both. I'm choosing two headers instead of one grab-bag because the queue depends only on threading primitives, while the others depend on FFmpeg's error text. The names and signatures have to stay exactly as they are, so call sites like Check(..., "...") and Handoff<Item, Capacity> compile unchanged. One catch: these helpers are inside an anonymous namespace now. In a header they need ordinary linkage with inline or template definitions, so that several translation units can include them without duplicate-symbol or ODR trouble. Format is an abbreviated function template, so it can already be defined in a header without being marked inline. Fail, Check and Rational must be marked inline. I also need to check that the encoder's remaining includes still cover what it uses directly, and add the new files to the build.

A test for the shared queue should cover these points. Push blocks at Capacity. Pop returns items in FIFO order. Close wakes both blocked sides and makes them return false, dropping any items still waiting. Check should fail only on negative results, and its message should include the context. The encoder's existing tests should pass without changes.